The king-safety evaluation has bare numeric weights written inline. These include the open-file threat base, the step per heavy piece and its cap, the queen tropism step and centre, and the per-distance penalties for bishops and knights far from their own king. They are hard to find, document and tune. The weights should be named and adjustable in one place, and evaluation results must stay exactly the same.

Right now openFileThreat returns 42 plus 49 times the number of attacking heavy pieces on the file, capped at 2. queenTropismOf scores 5 per unit of the queen's summed king distances, measured from 7. minorsNearKingOf charges 18 per step of distance for each bishop and 6 for each knight. The passer, outpost, bishop-pair and king-attack code in the neighbouring evaluation files is getting the same treatment, so these literals should become named tuning parameters too. Each literal gets a named constant: OpenFileThreatBase, OpenFileHeavyStep, OpenFileHeavyLimit, QueenTropismStep, QueenTropismCentre, BishopKingStep and KnightKingStep. The formulas stay as they are.

I could fold some of these values together, for example by precomputing the open-file table. I prefer to keep the arithmetic visible so a tuner can vary each term on its own. The constants probably belong wherever the other tunables such as ThreatPenalty live, so that header needs a look. Their types have to keep integer arithmetic, because the sign handling through colourSign<C> and std::min against the cap both depend on plain ints. The values must be exactly 42, 49, 2, 5, 7, 18 and 6. A test should pin this down by checking that evaluation scores on a fixed set of positions, or a bench node count, come out the same as before.